Some record layouts keep a box's value as a number in its own right, either a 6-byte real or a 16-bit integer, and not as the text the box shows. Today a sheet box can only be bound to a flag, a 15-character number string or a text field. These numeric fields can therefore be neither read into boxes nor written back from them. Sheets need to load such values, show them (a plain real box with two decimals is wanted as well), and store what the user types in the same binary form.

Right now RecordBoxes::ReadNumber takes a held box's field as text through image_.Get(row.field.Text()). It then parses that text as an integer or a real, depending on the kind. WriteText always goes through WriteClean, which stores a string. Both paths assume every stored field is a string or a flag. Once BoxField is able to describe Real48 and Int16 fields, treating them as text would read and write the wrong bytes.

I want the code to branch on row.field.IsValue() at the two spots where the image is touched. I'll add two static helpers, ReadValue and WriteValue. They switch on the field type and call image.Get/Set with field.Real() or field.Int(). The Int16 write narrows the value with qint16. Making the helpers static and taking an image lets the sheet widgets' ToRecord and FromRecord reuse them without a RecordBoxes instance. The alternative was to format the number into text and back, but that would lose the binary form the record expects.

In WriteText, a value field gets the typed text parsed with IntValue for Integer and WholeResult boxes and with RealValue for the rest, and unparsable text becomes 0. Copies still go through WriteClean with the text. That seems right, because the copies are text fields of their own. The empty-date substitution doesn't apply to value fields, since the checker should refuse a value field on any kind outside the numeric ones. Tests should pin down that an int16 and a real48 both round-trip through a box. Real48 encoding itself, including its rounding, needs its own byte-exact tests.